When the regex engine hits a resource limit partway through a text, the masking action and the preview quietly treat the rest of the text as if it held no matches. Anything after the failed search is copied out unmasked. Masking should fail closed. From the point where a search failed to the end of the text, the output should be redacted, and previews should show that same stretch as a hit, so that no unchecked text leaks through.

Right now apply_action walks the spans of a MatchCursor, copies the text between them, and inserts the redaction for each span. When the cursor runs out, it appends everything from the last copied position to the end. The cursor also stops when the engine fails, and it only reports that through a bool failed(), which this file never checks. So a failure looks the same as "no more matches", and the tail goes out in clear. make_preview has the same gap. Each FindingSpans pulls from cursor.next_before, and a failure there ends that finding's spans without a trace.

I'm replacing the bool with failed_at(), which returns where the failed search began. Once the loop in apply_action ends, if failed_at is set, I append the text from copied up to that offset and then one redaction. I could have gone on reporting only a flag and masked everything after the last match. The offset is more precise, and it is still conservative, because everything before the failed search's start was truly searched. For the preview, FindingSpans gets a next_before wrapper. After the real matches run out, it returns one synthetic span from failed_at to the text end, and a flag set with std::exchange makes sure it is given only once. It goes through the same bound check in earliest as any other span.

There is an edge case: failed_at could in principle lie before copied, for example if a match overlapped the start of the failed search. I should check that the cursor's from_ can't be behind last_end, or the substr length underflows. Tests should force a resource-limit failure mid-text. They should check that the masked output ends with the redaction right after the searched prefix, and that the preview shows the tail exactly once. Callers of the old failed() elsewhere need updating.